Beast bolts on the formation board are not aimed at the right player. When two players take turns, player two should face the same aimed fire that player one does on his own board, but bolts probably still aim at player one's ship, which is down and marked absent during player two's turn. When two play at once, the beasts should aim at each ship in turn. A bolt meant for a player who is absent should not be fired at all. Without this, player two's turns play differently and unfairly compared with player one's.

The beast's bolt gets its sideways step from the distance between a target ship's x and the beast's x, offset by 130 and divided down by 64, rounding toward minus infinity when that distance is not negative and giving one more than that when it is negative. Today the choice of target probably ignores whose turn it is and which ships are present, so in a taking-turns game player two is fired at as if he were player one. The game-level test I want alongside this checks exactly that. For each new beast bolt it computes the aimed step from the current player's screen x and requires it to match, and it also requires the bolt to be drawn, on player one's board and then on player two's.

I do not want the formation code to reach into the whole game state to find this out. Instead, the formation will carry a small description of the players it aims at, which I will call AimPlayers and store in `players`. It holds whether the two play at once, whose turn it is, an absent flag per player, and each ship's x and y. The game fills it in each tick. Then formation_slot_update can be driven in a unit test with hand-made cases and no full game.

The rules to pin down are these. With one player, or with turns taken, the bolt goes to the current player. With two at once, the target alternates from tick to tick, starting with player one. If the chosen target is absent, the bolt is held back, so the shot serial does not advance. The alternation keeps going through a held bolt and does not skip to the other ship, so "two at once, player one down" gives held, player two, held, player two. With turns taken and player two down, every bolt is held.

The unit test places a firing beast in slot 3 at x 100 and puts the two ships at x 60 and x 300. From there the bolt's step is -2 toward the first ship and 1 toward the second, so each step shows which ship was aimed at. It calls reset_playfield_params first so the firing odds are fixed. Each tick the test runs formation_tick_start and then the slot update. It finds the shot whose serial equals the new one, checks it is a SHOT_BEAST_BOLT, and compares its dx with the expected step. Since two-at-once aiming now alternates, the recorded sound-log hash for the two-at-once soak game will change and needs updating.